Loading a large PNG, either through a picture file or as a skin picture read from a packed container, briefly needs memory for several full copies of the image. The container entry is duplicated before decoding, and the decoded pixels are then copied again into the bitmap that keeps them. For something like an 8192 × 8192 picture, 256 MiB once decoded, that peak is far more than needed and can fail on constrained machines. A picture should be decoded once, straight into the bitmap that holds it. The ".png" format should also report a readable description that says it belongs to the skin engine.

At the moment TPNGGraphic::LoadFromMemory decodes into a temporary TPngImage and then Assigns that image's bitmap to itself, so two full-size bitmaps exist at once. On the skin side it is worse. PictureBytes finds a packed entry by upper-casing every ImageItems name in a linear scan, then copies the entry's stream into a fresh TMemoryStream. LoadPicture decodes that copy into a TPngImage, Assigns the result into the skin's TBitmap, and sets pf32bit. At the peak that is the compressed copy plus two decoded copies.

To fix it I decode directly into the destination. I want a DecodePng(data, size, bitmap) that writes into a TBitmap the caller supplies. Then LoadPicture can give the skin's own bitmap to the decoder, and TPNGGraphic can decode into a local TBitmap and pass its pixels on with something like TakePicture instead of copying them. Making the bitmap's Assign cheaper would also work, but it would change copy semantics for everyone. Passing the destination in is simpler.

For the bytes, I change the stream-returning helper into ReadPictureBytes, which hands (data, size) to a callback. For a packed entry the callback reads the item's own memory, with no copy. For a file it reads a local TMemoryStream that lives only while the callback runs. The function returns false when the picture is missing, so LoadPicture still returns null in that case. ClearWhiteTransparentPixels still runs only for PNGs, and only after a successful decode. Name lookup becomes an index that TSkinSource builds lazily and caches in mutable members. It stores each name upper-cased and uses try_emplace, so the first duplicate name wins, as the linear scan did. I still need to check that the decoder sets pf32bit itself, since LoadPicture will no longer call SetPixelFormat.

The registration of ".png" gains a description string. TPicture::RegisterFileFormat and FileFormatDescription need that third argument, which is a framework change I have to make as well. The lookup has to ignore case, because the test asks for ".PNG".

The tests should check peak memory growth, not just that the result is correct. I use an 8192 × 8192 solid PNG, 256 MiB decoded, and require growth under 384 MiB. That allows one decoded copy plus some overhead but not two. For TPNGGraphic I check the size, the colour of a corner pixel and the alpha. For the skin path I pack an Options.dat with one BIG mask, run ReadSkinMasks, and check one mask of the right width in pf32bit, under the same bound. This needs a PeakGrowth helper, a SolidPngBytes fixture and a PackSkin fixture. The existing file test also asserts the description.